Goose session times written in RFC 3339 with microsecond or nanosecond fractions, such as "…T10:00:00.123456Z", probably fail to parse today, so those sessions lose their time. They should be accepted with 0, 3, 6 or 9 fraction digits and read to the millisecond.

Right now parse_session_time first handles integers, then passes the trimmed text to parse_ts_timestamp with no extra argument. After that it falls back to a bare date (given T00:00:00Z) or a 19-character "YYYY-MM-DD HH:MM:SS" form. My guess is that the default fraction handling in parse_ts_timestamp takes milliseconds only, so a six- or nine-digit fraction would fail at that step. Neither fallback can rescue it because of their exact length checks. The shared date_utils parser offers a SecondFraction option, so I want to pass SecondFraction::up_to_nanos instead of writing a second RFC 3339 parser in this adapter. Whether that option truncates or rounds to the millisecond is something I still need to check in date_utils.

The header comment for parse_session_time should list the accepted digit counts (0, 3, 6, 9) and say the value is read to the millisecond. Tests should cover each digit count giving the same millisecond, a fraction such as 4 digits being rejected if the option is that strict, offsets other than Z, and the date-only and space-separated forms still working.